When an LRC file is parsed, the timed entries are sorted with a general comparison sort that moves whole entries around. Each entry also carries a file index and stores its text length as 32 bits, so longer lyric text gets narrowed. Large lyric files should parse quickly. Text lengths should be kept at full width. The cues produced must stay exactly as they are now: the same starts and ends, and the same winning line for each group of equal times, including the exchange-sort tie rule. Running out of memory should still be reported as out of memory.

Right now `sub_parse_lrc` collects an `LrcEntry` for every time tag. Each entry holds the time, its index in file order (`pos`), a text pointer and a 32-bit length. The array is sorted with `std::sort` by time, then by `pos`. The groups of equal times are walked in that order. `lrc_group_winner` picks the member the exchange sort would leave first, using a Fenwick tree of positions with smaller times. `pos` exists only to break ties and to feed the Fenwick queries. The 32-bit `len` is a plain narrowing of `text.size()`.

I want the entries to stay put and their positions to fall out of the sort itself. For each entry I build a 64-bit key: the time in the high half and the file index in the low half. The time is xored with 0x80000000, so unsigned order matches signed order, and negative times after an offset shift still sort first. The keys are filled in file order. An LSD radix sort over only the four time bytes is stable, so equal times keep increasing positions without ever comparing the low half. That drops the per-entry `pos` field and the `<algorithm>` include, and `len` can become `size_t`. A pass whose byte lands every key in one bucket moves nothing and is skipped, which is common, since most LRC times share their top bytes. The sort ping-pongs between the keys and a scratch array, and copies back only when it ends in the scratch.

I could instead keep `std::sort` on the keys. That would still be a comparison sort over n log n compares. The radix sort is linear with at most four passes, and the tie order comes for free from stability, so I prefer it.

The consumers then work through the keys. The group start is `e[lrc_key_pos(keys[g])].time`, and group membership compares against it. The end of a single-member group reads the next key's entry. The Fenwick adds use the key positions. `lrc_group_winner` now takes the key slice and returns the winning member's file position directly instead of an offset into the group, and the caller indexes `e` with it. A single-member group uses its own key's position.

Allocation has two new failure points, the keys array and the scratch inside the sort, alongside the Fenwick tree. I fold them into one check: if the tree or the keys are missing, or the sort cannot get scratch, I free the keys and return `SUB_ERR_NOMEM`. On success the keys are freed after the cue loop. `sub_free` on a null pointer has to be harmless for the early path, and that needs a look. The one-bucket check reads `from[0]`, so I also have to confirm that a file with no entries returns before this point. Positions are cast to 32 bits, which relies on the entry count never exceeding that. That bound probably comes from how `LrcEntries` grows, but it needs checking.

Tests should pin down that output is unchanged. Files with many equal times should still pick the same winner as the exchange-sort rule, with smaller times interleaved between members. Negative times from an offset tag should sort before positive ones. Times that differ only in high bytes should exercise multiple passes, both with an even pass count (ending in the keys) and an odd one (ending in the scratch). A single entry, and all entries sharing one time, should also be covered. A forced allocation failure should return the out-of-memory code without leaking.